A progressive JPEG can repeat its final scan hundreds of times and keep the decoder working through every copy. A handful of repeats should still decode as they do now, because libjpeg just skips the needless refinement. A file padded with hundreds of repeats is built to tie up the decoder and should be refused as broken instead.

Today the decoder accepts a progressive file however many scans it carries, so a file made of one real scan repeated many times ties up the decode for as long as it runs. Real encoders emit a modest, fixed set of scans. A small number of extra refinements is harmless and libjpeg passes over them, so the cutoff has to sit well above ordinary files and small oddities. Past that cutoff the decode should fail with kSpiBroken, which is the status a malformed file gets, rather than kSpiNoMemory. In the same area I am splitting the check in DecodeBody: an empty frame (w or h zero) now returns kSpiBroken, and only an oversized pixel block returns kSpiNoMemory.

The test builds a progressive version of Quadrants, finds the last 0xFF 0xDA marker, and copies the bytes from there up to EOI. It then appends that scan again and again before a fresh EOI. Twenty copies must still give kSpiOk, and six hundred must give kSpiBroken. That pins a limit somewhere between the two without fixing an exact number.